Server messages sent while a connection logs in disappear without a trace. A login script's print or a password-expiry warning never reaches the user, because the handlers stay silent for the whole login. Once the connection is made, these messages should appear exactly as any other server message would. A failed login should still show only its one failure box. There is a second problem: while a warning box is open on the GUI thread, its event loop runs inside a DB-Library call. Timers must be able to tell when this is happening, so a results window does not start work on a connection that is in the middle of a call.

At present a thread-local bool marks a login in progress. While it is set, messageHandler returns 0 straight away. LoginScope exists because FreeTDS hands the half-opened process to the handlers during dbopen, and the login reports its own failure with one box. The side effect is that every other server message sent during the login is thrown away, including the useful ones.

I want those messages kept, not muted. I'll replace the bool with a thread-local pointer to the active LoginScope. During a login, messageHandler appends the message to the scope's own list. It skips msgno 4002, the login-failed message, which the login already reports. The text, server and procedure pointers probably belong to the library only for the duration of the callback, so I copy them into QByteArrays. A new deliverHeldMessages(process) is called only after dbopen succeeds. It swaps the list out and sets t_login back to m_previous while it replays each message through messageHandler, so the normal isMessageShown filter and showBox path decide what appears. Afterwards it restores t_login. Using m_previous rather than nullptr matters if scopes ever nest: a message replayed inside an outer login should still be held by that outer scope. If dbopen fails, nothing is delivered and the held messages die with the scope, so the failure keeps its single box. The open code has to make the scope non-const and call deliverHeldMessages inside the block.

The second issue comes from showBox on the GUI thread. Dialogs::message runs a modal loop while DB-Library is still inside a call. A timer such as the results window's start tick can fire in that loop and begin a run on the very connection that is busy. A plain int counter around the GUI-thread box is enough: only the GUI thread touches it, and a counter survives nested boxes where a bool would not. Worker threads post their boxes and never enter a loop, so they leave it alone. I'll expose insideDbLibBox() so timers can check it and simply wait for a later tick.

For edge cases, a null msgtext becomes an empty QByteArray. Its data() then gives an empty string rather than null, which fromDbLib turns into the same empty text, so nothing changes there. The friend declaration lets messageHandler reach m_held without exposing the list publicly.

Tests should cover four things. A login that prints or warns shows that box once, after the connection exists. A failed login shows exactly one box and none of the held messages. Messages outside a login behave as before. A results window whose timer fires while a handler box is open does not start its run until the box closes.